When the transceiver does not answer, the "Unexpected Radio Condition" box tells the user "Restart Program now!". That advice is wrong. The program keeps running, asks the transceiver about once a second, and synchronises by itself as soon as the transceiver answers. Users restart for no reason. The box should keep its opening words, but it should end by saying the program keeps asking and will synchronise on its own. Also, a failure to open the comm port during start-up should be reported only once per start.

Right now RadioNotReady sets ErrorNumber to 99 and the description to "Radio not ready", unless recovery is resynchronising. It then calls ShowErrorBox, and for error 99 that prints the fixed text ending in "Restart Program now!". After that, recovery.RadioSilent() runs and the program carries on polling. So the box contradicts what the program actually does. The tests for synchronisation and the identity answer already expect the desktop not to end after this box.

I don't want to change ShowErrorBox itself. Other paths may still reach it with error 99, and restart advice could still fit there. I will pull the shared opening ("RADIO NOT READY or COM PORT ERROR! ... Check RADIO or run SETUP (menu) or Edit KESTRA.INI! ... ") into one constant in the anonymous namespace. ShowErrorBox will use it with "Restart Program now!", and RadioNotReady will show its own box with the same title and Critical icon, ending with the sentence about asking the transceiver. RadioNotReady still sets ErrorNumber and ErrorDescription, so any later report keeps them. The resynchronising case stays quiet, as before.

In OpenCommPortAsking, the error path shows the port-error box and returns. Start-up seems to run a second time within one start, and that run opens the port quietly. I will set startUp_.portReported when depth is above zero, so the failure is counted as said once. Where that flag is read still needs a look. Tests that compare box texts need the new ending, in kRadioNotReadyBox and in the identity and synchronisation tests. They should also keep checking the Critical icon and that the program does not end.